The human-readable printer groups diagnostics with its own private logic. The JSON and property-list printers only report that the export is unavailable. Diagnostics also come out in an order that depends on worker timing. The human-readable output should use the same shared grouping that other outputs can rely on, and diagnostics should arrive in a stable order so that printed results are reproducible.

Right now the human-readable printer's implementation file has its own `presentationGroups`. It buckets diagnostics by `collationKey()` and sorts each bucket by file name and line. It then orders the buckets by severity, confidence and rule short name, least severe first. The same file has a helper `haveSameInstanceInfo`. I want that logic to live in a shared engine type, `XADiagnosticGroup`, so the machine-readable exports can group the same way. The printer would build its groups with `groupsFromDiagnostics` and `sortedGroups`, using ascending severity, confidence and ruleShortName keys. `printGroup` would take a group and read `diagnostics()` and `allDiagnosticsHaveSameInstanceInfo()` from it.

In the header, `printGroup` changes its parameter type. A forward declaration of `XADiagnosticGroup` is enough there, and the implementation includes the real header. The comment about shared rule, severity, impact and confidence still holds. A test should pin down that the group order is still least severe first and that each group keeps its file-and-line order.